Message boxes (information, stop and yes/no question) still show the platform theme's standard icons. The program's buttons and forms, by contrast, use the program's own pictures. The result looks inconsistent, and the icons vary from one platform or theme to another. The boxes should show the program's own information, critical and question pictures at the size the style expects. If a picture cannot be loaded, they should fall back to the standard sign.

In ShowRealBox, each MsgKind case calls box.setIcon with QMessageBox::Information, Critical or Question. Those icons are drawn from the style's standard icons, not from the program's resources. Every other place that shows a picture goes through the resource helpers, so only the message boxes follow the platform look. I want a small helper next to ActiveWindow. It takes the box, the standard icon to fall back on and a picture name. It asks BitmapIcon for that name. If the icon comes back null, it calls setIcon with the fallback, so a missing resource never leaves the box without a sign. Otherwise it sets a pixmap through setIconPixmap. The pictures are named "msg-information", "msg-critical" and "msg-question", and they need to exist among the resources.

The size comes from the style's PM_MessageBoxIconSize for that box, which means including QStyle. I render the pixmap at the box's devicePixelRatio so it stays sharp on high-DPI screens. I don't hard-code a size, because that would drift from what the layout reserves for the icon.

Once the box holds a custom pixmap, box.icon() no longer shows which kind it is. The tests therefore need to compare iconPixmap against BitmapIcon of the expected name, rendered at the same size and ratio. The info test should also check that the info box does not match the critical picture, so the two can't be confused. The resource test's list of named images should include the three new names, so each is checked to load with visible content.